The serial receive side has no back-pressure. When the owner takes packets slowly, for example because the log view is backed up, the receive thread keeps reading from the port. The queue of data packets then grows without limit. What is wanted is that a slow owner causes reading to pause, so unread bytes stay in the driver and handshaking holds the sender back. Memory use should stay bounded.

Right now the receive thread's ReadAvailable loop reads whatever the driver has and hands each piece to Queue, which appends to m_packets under m_packetLock. Nothing limits how many packets build up in that deque before TakePacket removes them. A fast line with a stalled owner therefore fills memory instead of leaving bytes in the driver, where flow control could push back on the sender. I'll cap only data packets, because failures and events are few and the owner must still see them promptly. I'll count them in m_dataPackets under the existing lock and mirror the count in a manual-reset m_roomEvent that starts signalled. Queue resets the event once the count reaches kMaxQueuedData (256, about 128 KiB). TakePacket sets it again once the count drops below the cap.

Before each read, when m_reportData is on, the receive thread waits on the room event alongside the thread's stop event. It uses the normal read timeout so it keeps checking ShouldContinue. A stop makes it return false with ERROR_CANCELLED. A failed wait also queues a failure first. The counter decrement checks for zero so it can't underflow. A test should fill the queue, confirm that reading stops while the owner holds off, confirm that it resumes after a take, and confirm that stopping the port during the wait ends promptly.